When a manual blood pressure or glucose reading is saved, the server's full reply is written to the log at info level with no masking. That puts personal health data into ordinary logs. Replies like this should be logged only when personal logging is turned on, and with sensitive values masked, the same way other screens treat them.

Right now AddRecordVC::NetDoOverSuccess calls qInfo() and prints the raw reply with the text "manual reading reply". That is the default logging, so anything the server sends back about the saved reading lands in normal output unmasked. Other screens are being moved onto a shared lcPersonal category with SecretMask::replyLogText. This screen should follow the same pattern, so personal data has one switch and one masking rule, rather than its own local category or a plain qInfo.

I will log through qCDebug(lcPersonal) and pass the reply through SecretMask::replyLogText. That needs the PersonalLog.h and SecretMask.h includes, and QDebug is no longer needed. The success check, the refusal message and the readingSaved signal (BP vs BG) stay as they are. A test should check two things. First, with personal logging off, the reply does not appear at the default level. Second, with it on, the logged text is masked.